Today a press that slides across a view still counts as a tap when it is released inside. A quick second press can also act on a view that the first press just brought up. Taps should behave the way a phone's do: dragging cancels the tap, and a fast follow-up press leaves newly shown views alone.

Right now View sets m_pressed in mousePressEvent and takes a tap on release. It never looks at how far the pointer travelled, so a drag that ends inside the view counts as a tap. I'll record m_pressPoint on press and add a mouseMoveEvent override. Once the manhattan distance from the press point passes a small slop, it clears m_pressed, which cancels the tap the way a phone's tap recogniser gives up. If nothing is pressed, the move is ignored so it passes up to whatever holds it, such as a scroll view.

For the second problem, each view needs to know when it came on screen. On QEvent::Show I'll stamp m_shownAtPress from TouchGate::pressCount(). The window installs that gate on its platform window. Other code can then compare against it and leave alone a view that a very quick earlier press brought up. The controls tests now send events through the window. A test should check that a press dragged outside gives no tap. Probably another should check that a press-and-release spaced like a real tap still works.